Today an administrator password can be retried at once, as often as anyone likes, both in the password prompt and on the log-in panel. Repeated wrong answers should make the next attempt wait, with the wait shown as a countdown, and a right answer should start the count again. The administrator should also see what an auto-load file would do before typing the password. A file that turns logging off must still have its own installation logged. Pictures the file names must lie on the disk itself. The GUI tests need to cover all of this.

The GUI tests currently expect that installing an auto-load file whose settings switch logging off leaves the event log empty. `putOnDisk` writes the fixture bytes onto the drive unchanged, so any picture paths in the fixtures still point at `/srv/pics/`. Neither prompt has any sense of earlier failures. That is the behaviour I am changing, so these tests have to change with it.

The installer now checks the whole file before asking for the password. That check refuses picture paths that are not on the disk, so fixtures pointing at `/srv/pics/` would now be rejected. The simplest fix is for `putOnDisk` to rewrite that prefix to the test's `DriveA` directory before writing. To do that it takes the bytes by value. The reader test does the same rewrite inline for its fixture. I am doing this instead of editing every fixture file, because the drive directory is temporary and only known at run time.

The RecordLog test keeps its assertions that the stored value becomes "0" and that the lists are installed. I rename it and now expect exactly one log code, "23 Auto-Load File Installed". The installation is logged as logging stood before the file's own setting takes effect, and the test has to pin that order down.

For the admin prompt I record four failures first, which should give a wait of 2 s. The test checks the label text "Too many failures: wait 2 s.", a disabled OK button and a read-only input box. Typing and pressing Return must leave the box empty and the dialog open. I move the test clock forward rather than sleeping. The countdown polls the clock on a timer, so I use QTRY to wait for the label to reach "wait 1 s." and then for OK to enable with the normal "Enter administrator's password:" text. After a correct answer the failure count must be 0. The review passed as the new last argument of `askAdminPassword` starts with markup and has forty extra lines. It must appear verbatim in a plain-text box named `txtReview` whose scroll bar has room to move. That proves the markup is not rendered and a long review is not cut off.

Two edge cases deserve their own tests. The first is cancelling the prompt while it waits, after three failures. That must not count as an attempt: the count stays at 3, no message box appears and nothing is logged, even with `CheckedAsFalse`. The second is the log-in panel. Three bad attempts should each be counted, shown and logged, three of each. The button then reads "Wait 1 s" and is disabled, and the password box is read-only. The panel code probably does the same for the user-name box, but the test only checks the password box. Calling `logIn` while it waits must do nothing, including logging nothing. Once the clock moves past the wait, the caption goes back to "&Log In" and the correct password hides the panel and resets the count.

The panel records the failure before the message box is shown, so a restart while the message is up keeps the count. The test only sees this indirectly, through the counts after the calls. The tests also rely on `TempContext` having a settable clock and on failures persisting across separate `LoginAttempts` instances. Both probably hold, but the test helpers still need a look to confirm it.